Applying a patch with --in-place does not start the way the other commands that write an image do. It reads the image without first undoing a change that an earlier, interrupted write left half done, so it can patch a damaged file and then treat that damage as the baseline. It also writes through the old per-byte route and so stops building once the shared write path drops that route. In-place patching should behave like every other writer: undo any interrupted change before reading, then write all or nothing with a backup, refusing if the file changed since it was read.

Today RunPatchApply, with --in-place, goes straight to ReadImageFile and PatchInMemory, then hands off to WriteInPlace. WriteInPlace refuses a patch that resizes the image. Otherwise it takes patched.changes() one byte at a time, copies each before-value into a reserved vector so addByte can keep its address, and calls ApplyChanges on an ImageFile built from the path and HeaderKindForSize. No step runs before the read to undo an interrupted earlier write. The checksum --fix and import commands at least call RecoverFirst for that. Patch apply calls nothing, so it can read a half-written image and build its patch on top of it.

The shared write path is also changing under it. ApplyChanges now takes an opened image rather than an ImageFile, and ImageChanges drops addByte and holds its loaded values itself instead of pointing into the caller's storage. The other writers now call OpenToWrite up front, skip it for standard streams, and keep the result for the write. I'll do the same in RunPatchApply, only when inPlace is set and the image operand is not a standard stream, and before the image is read. I'll then pass the opened image into WriteInPlace. For the bytes themselves, grouping the patch's changes into runs and giving each to addBytes with its before and after bytes fits better than rebuilding a per-byte loop. Adjacent changed bytes stay together, and the reserved vector that only existed to keep addresses stable goes away.

One edge needs checking. If --in-place is given with a standard stream as the image, the opened target stays empty, and the call to WriteInPlace dereferences it. I need to confirm that this combination is refused before that point, or refuse it there. The resize refusal keeps its place ahead of any write, and the header kind now comes from the opened image instead of being guessed from the size at write time. I should check that the two agree for patched images.

A test should leave the image as an interrupted write would and run the in-place patch apply. It should confirm the image is put back before the patch is read and applied, so the changed count and the resulting bytes match a clean image. It should also pin down that a patch touching several neighbouring bytes writes exactly those offsets. Finally, it should check that a byte changed by someone else between read and write makes the whole patch refused with nothing written.